The report lists in the editor windows now draw their rows from a table model in a plain tree view, so the test helpers, which still expect QTreeWidget items, no longer fit those lists. Tests need to read row texts, row counts, headings, cell colours, the current and selected rows, set the current row and double-click a row, all by row number.

Today the test helper header declares RowTexts and DoubleClick against QTreeWidget, and DoubleClick takes a QTreeWidgetItem. FormRTL and FormTLM_Func are moving to SignalTableModel and ParameterTableModel shown in a QTreeView. Once that happens there are no top-level items to fetch. Tests that used topLevelItem, headerItem, item foregrounds or the current item would have nothing to call. So I retype the helpers to take a QTreeView* and a row index, and I read everything through list->model(). I also add small accessors, RowCount, Heading, Foreground, CurrentRow, IsRowSelected and SetCurrentRow, so each test does not poke at the model and selection model itself. I choose row indices over QModelIndex so that test code stays short and does not depend on the model's type.

For edge cases, RowTexts returns an empty list when the row is out of range, which matches the old behaviour when an item was missing. CurrentRow returns -1 when there is no valid current index. The include swaps QTreeWidget for QTreeView and adds QBrush for Foreground's return type. Every test that calls these helpers probably needs updating. Tests should pin down the texts, headings and the library-row brush, which used to come from PaintLibraryRow and which the model presumably now supplies through the foreground role. They should also check that a double click on a row still triggers Edit.